Saving the model image builds the whole image, around 30 MB for a full list, in memory before it is written, while the start is also building the model. It should be written out in pieces instead. Readers must still see either the old file or the complete new one.

Today WriteFileAtomically takes every byte at once. It makes a mkstemp file beside the path, sets mode 0644, loops over write, then does fsync and close, renames the file over the target, and unlinks the temporary file on failure. So TWriter has to collect the whole image in one string first. I am splitting this into a class that owns the temporary file. The constructor creates it, Write appends, Commit does the fsync, close and rename, and the destructor discards the file if Commit never ran, so an exception from the writer leaves nothing behind. WriteFileAtomically becomes a thin wrapper, so its callers stay as they are.

Commit must clear fd_ before closing, or the destructor would close it a second time. Every failure path saves errno across the close and unlink so that Fail probably reports the real cause. Streaming also means the checksum can no longer be seeded with the total size. It has to count the length and fold it in at the end, which changes the image format, so the magic must change too. Tests should check that an abandoned file leaves no temporary file and keeps the old file intact, that committed content equals the pieces written in order, that an image round-trips, and that an old-magic image is rejected.